Two level-name helpers, zlevEftVarParmLevName and zlevEftVarLevNames, are declared to return an int32_t status, but every path returns 0. Callers cannot act on that value, and the signature suggests failures are reported when they are not. These helpers, and similar always-zero ones such as vsfBestSimple, should say honestly that they return nothing.

zlevEftVarParmLevName fills ev->columnNames and ev->columnNameLengths from the pool for a constructed effect variable. It returns early with 0 when names already exist or when ev->columnCount is not positive, and otherwise falls through its switch to a final 0. zlevEftVarLevNames loops over either all of d->constructed or the indices in list, calls the per-variable routine, ignores its result and returns 0. The int32_t return carries no information. I am making both void rather than adding real error codes. Nothing in these bodies has a failure to report, and I will probably not invent one. The early exits become bare returns, the trailing returns go away, and the header prototypes change to match. vsfBestSimple in the selection code follows the same pattern and gets the same treatment.

What else has to change: I still need to search for callers that assign, compare or propagate the result of any of these, because those will no longer compile and must become plain calls. Behaviour should not change. A test should confirm that names are filled once and are not regenerated when columnNames is already set. It should also confirm that a zero or negative columnCount leaves the arrays unallocated, and that count == 0 versus an explicit list touches the expected variables.